On a brand-new account there is often no Desktop folder, yet the "Local Folder" setting still defaults to the desktop path. The first conversion then points at a folder that does not exist, and the user is told to pick another. The default should always name a folder that exists. Use the desktop if it is there, otherwise the user's videos folder, otherwise the home folder. Each should end with a slash as before, so a fresh install works without touching settings.

Today DefaultOf returns DesktopFolder() for the Local Folder key. DesktopFolder only normalises the trailing slash on the standard desktop location and never checks that the folder exists. On a fresh home with no Desktop directory and no user-dirs file, the default output folder is a path that is not there. The output-folder check in the conversion job then refuses with "Folder does not exist".

I'll add a separate DefaultOutputFolder that tries the desktop, then MoviesLocation, then QDir::homePath(), and accepts the first two only if QFileInfo says it is a directory. Each result gets the same trailing-slash normalisation. DefaultOf uses it for Local Folder. I'll leave DesktopFolder alone rather than changing what it returns, because other callers may depend on it meaning the desktop exactly. Creating the missing Desktop folder would be the other obvious fix, but I'd rather not make folders in someone's home. An empty location string counts as missing. Home is the last resort and is not checked.

In this test file, the existing defaults test should compare against DefaultOutputFolder rather than DesktopFolder, since the two differ on a machine without a desktop. A new test points HOME at a QTemporaryDir so QStandardPaths resolves under it with no user-dirs config. It checks three steps: home first, both directly and through DefaultOf; then Videos once that folder is created; then Desktop once that exists, also equal to DesktopFolder. The test restores HOME at the end. This needs QDir, and it probably only holds on platforms where QStandardPaths follows HOME.